The rights judge for migrated triggers gets MySQL wrong whenever an UPDATE, DELETE or ON DUPLICATE KEY UPDATE in a trigger body reads columns of the table it changes. MySQL takes SELECT for those columns only from the grant level that also grants the write, or from a column grant. A table-level SELECT sitting beside a write granted on `*.*`, a database or a pattern does not count. The judge should reflect this, so that it stops predicting bodies will run when MySQL will refuse them. It should also catch MariaDB's own quirk with an UPDATE that runs again within one statement.

The rights table pairs each case with a definer, a triggering event, a body, MariaDB grants, optional separate MySQL grants, and two expected verdict letters, one per server. Today c09 ("a WHERE reads the column it names") and c16 (the multi-table UPDATE that sets cnt) expect 'M' on MySQL. Both have UPDATE on cnt at table level and no SELECT on cnt. The judge apparently treats "reads a column of the changed table without SELECT" as one outcome and does not separate the column the SET assigns from the one the WHERE names. I expect MySQL's verdict for these to become 'W'. The case names should say that the SET's own column counts too, not only the WHERE's.

The larger gap is where the SELECT comes from. MySQL checks SELECT for the columns a change reads against the privilege set that satisfied the write. If UPDATE or DELETE is granted on every database, on one database or on a `{db}%` pattern, a table grant's SELECT is not taken. That holds even when the same table row also grants DELETE, as in c31. So c26 through c31 give SELECT on the table but the write above it, and expect 'R' on MariaDB and 'W' on MySQL. c28 stands apart: its WHERE says plain `n`, a name that may be a column rather than a qualified one, so the judge can only say 'M' there. A role matters too. c32 gives the global UPDATE through a default role, and the grant text differs per server (FOR versus TO), so it has separate MySQL grants.

I also need to pin down the cases where MySQL does run the body, so the fix does not overreach. SELECT on the database beside global UPDATE (c33) runs. UPDATE granted on the table itself beside global INSERT and DELETE (c34) runs, because the write then comes from the table row. A subquery in the SET that reads another table (c35) runs on MySQL. INSERT ... SELECT reading its source (c36) also runs. Column-level SELECT (i, n) does satisfy MySQL, but the judge does not tell column grants apart here, so c37 expects 'M' on both rather than a guess.

MariaDB has its own wrinkle. When an UPDATE trigger fires once per row of t, its UPDATE on cnt runs again inside one statement. MariaDB then asks for SELECT on the columns it sets, but only when UPDATE is granted above the table. c38 (global UPDATE) expects 'M' on MariaDB and 'R' on MySQL. c39 (UPDATE on cnt alone) expects 'R' on both. So the MariaDB side of the judge also needs to know the level of the write grant and whether the event can re-run the statement.

Partial revokes need the same rule through the MySQL-only table. If DELETE is revoked on the database, UPDATE is still global, and table SELECT does not help, so p05 expects 'W'. If UPDATE is revoked on the database and granted on cnt, the write comes from the table row, which also holds SELECT, so p06 expects 'R'. This checks that the judge works out the effective level after a revoke rather than from the raw global row.

The judge code itself, in another file, still needs a look. It has to track which grant level supplies each write privilege, and whether it is global, database, pattern, role-derived or table. It must then take SELECT for read columns only from that same level or a column grant. It also has to work out which columns an UPDATE, DELETE or ON DUPLICATE KEY UPDATE reads, qualified or not. The tests should fix each of these boundaries with one case apiece.